The GPS cache's estimate of how many bytes an entry takes in the settings file is wrong in several directions. Lone surrogates are undercounted. Surrogate pairs, common control characters and the entry's own JSON syntax are overcounted. The cache's byte bound therefore does not match the file: it can be exceeded, or entries are evicted too early. Each entry's count should equal exactly what the settings file grows by, whatever text a geocoder returns. Separately, cutting an over-long address field can split a character when a surrogate pair sits right after the cut point. That also needs fixing.

Every cached address reaches the settings file through two JSON writers. The cache serializes its map to JSON text, and the settings writer stores that text as a JSON string, escaping it again. writtenBytes is meant to predict that doubly escaped size, but it simplifies too much. It counts 3 bytes per UTF-16 unit at 0x800 and above, and its own comment admits a surrogate pair really takes 4. So a pair counts as 6. A lone surrogate is not valid UTF-8, so it is probably written as a \u escape and then has its backslash escaped again, about 7 bytes, yet it is counted as 3. Backspace, form feed, newline, carriage return and tab get short escapes like \n, which become three bytes after the second pass, yet they fall into the generic control branch at 7.

The frame in storedBytes is worse. It runs the field-name skeleton of an empty address, plus the key's quotes, colon and comma, through writtenBytes. That treats every structural quote as if it had been escaped twice, charging 4 bytes each. Those quotes belong to the first writer's syntax and are escaped only once by the settings writer. So each quote costs 2 bytes, and a backslash would likewise gain only one. I want a separate small helper for syntax: its length plus one per quote and one per backslash.

In writtenBytes I switch to an indexed loop. That lets me look ahead: a high surrogate followed by a low one counts as 4 bytes and skips the partner. Any other surrogate, alone or in reversed order, counts as an escaped unit at 7. The five short-escape controls get their own branch at 3. Only the remaining controls below 0x20 keep 7. Quote and backslash stay at 4, and other ASCII stays at 1.

bounded has a related flaw. It builds TextOffsets over text.left(MAXIMUM_FIELD_LENGTH + 1) to decide whether the cut at MAXIMUM_FIELD_LENGTH lies between characters. But that decision depends on the whole code point after the cut. If a surrogate pair starts at the cut, only its high half is present, and the segmenter sees a lone surrogate instead of, say, a regional indicator or an astral combining mark. Taking two units more covers any single code point. Nothing beyond that matters, so I don't need the whole string. The header comments for MAXIMUM_FIELD_LENGTH and storedBytes should say what is now meant: the cut follows characters as the user sees them, and the count includes the trailing comma as both writers escape it.

A test should pin the count to reality rather than to my arithmetic. It should write an empty cache to a temporary settings file and note the size. Then it stores a single entry built from random awkward pieces, including quotes, backslashes, every short-escape control, other controls, one- to four-byte characters, lone and reversed surrogates and 0x2028. It then checks that the file grows by exactly storedBytes. It should use many seeds, with an environment variable to replay one failure.